When I try to send a song that isn't a format 0 MIDI file, the program refuses it and stops there. I then have to convert the file myself with some other tool before I can send it. After that refusal, the program should offer to make a format 0 copy next to the original. It must never replace an existing file. The new copy should then appear, selected, in the file list I picked from, so I can send it right away.

Today confirmSongSend feeds the result of prepareSongs into confirm. If a file fails, confirm copies the passing files into session.transfers, shows the single refusal message, and returns false. For a format refusal that is a dead end. The fix is in confirm: when the refusal is CheckReason::NotFormat0 and the preparation names a refused file, it asks a Yes/No question. On Yes it calls player::convertSongBeside on the song's path. If the copy fails, it reports the file name and the reason with a Stop icon. The ROM path must not get this offer, so confirmRomSend keeps its current signature and behaviour.

The transfer code has no access to the main window's list. Rather than have it reach into MainWindow, I pass a callback through sendSongs and confirmSongSend, defaulted to empty so existing callers still compile. The callback gets the copy's file name. MainWindow needs a refillAndSelect that relists the category and makes that entry current and sole-selected. It returns false if the name isn't listed. The menu command that calls sendSongs probably has to pass that callback, which still needs a look.

Tests should expect two messages for a format refusal (the refusal, then the offer answered No) and one for any other refusal. No file should be created when the answer is No.